The command-line tool words the same error in several places. The "user does not exist" message and the "no users in this file" message are spelled out separately in each command that reports them, and the invalid-UTF-8 rejection is duplicated in the text helpers. Copies like these drift apart over time. I want each shared message to live in one place so the commands always report it the same way. Separately, the password-confirmation mismatch message should say plainly that it is the confirmation entry that failed to match.

Today TableText and ServerBytes each call platform::FirstNonUtf8 and throw the same kBadInput failure with identical Japanese text. The verify and delete commands each build the "ユーザ「…」はいません" string by hand. Import and build each assemble the quoted-path "にユーザがいません" message with Shown. Nothing ties these copies together, so one edit could leave the commands disagreeing.

I'll move the UTF-8 check into a small helper in the anonymous namespace, because only this file uses it. The two user messages get public functions declared in the shared header, NoSuchUser(name) and NoUsersIn(path), since the commands in other files need them. Returning strings, rather than throwing, keeps them usable in both ways they are used now. Verify throws with kUnknownUser, delete passes the text to Complain and carries on, and import and build throw with kBadInput. A helper that threw would bake in one exit code and break delete's keep-going behaviour. NoUsersIn keeps calling Shown on the path, so quoting and escaping stay as they are.

The output has to be byte-for-byte the same for every moved message. I should check for any other hand-built copies of these strings in commands I'm not touching now. The one deliberate wording change is in ReadPassword: the confirm mismatch becomes "確認のパスワードが一致しません". Tests should cover three things. Invalid UTF-8 is still rejected in both the table path and utf8_mode. Unknown names still give the exact text with the right exit code in verify and delete. An empty source gives the same quoted-path message in import and build.